An upload that must not replace any server file picks its name by asking the server for each candidate's SIZE. When a server doesn't support SIZE (it answers 500 or 502), the first candidate is taken as free, so an existing numbered picture on that server can be silently overwritten. On such servers the upload should still skip names that already exist.

Right now FindFreeName sends SIZE for each candidate. 421 and 530 are thrown. Any reply other than 213 returns the name as free. So a server that rejects SIZE with 500 or 502 gets the first candidate, even if a file of that name already exists. For exactly those two replies I want a fallback: run NLST of the name over a passive data connection. The name counts as taken if the reply that closes the transfer is 2xx and the listing holds anything besides CR and LF, because some servers return an empty listing for a missing name. A 450 or 550 opening reply means free. Any other opening reply means the server cannot tell, so the name in hand is used, as before. I prefer NLST to LIST because bare names are enough and the format is simpler.

The listing read runs under the watchdog and is capped at kMaxReply, so a runaway server aborts the transfer. 421 and 530 still propagate from NLST as they do from SIZE. I also need to update the Upload doc comment. The test should cover the no-SIZE server: the upload skips existing IMG0009 and IMG0010 and stores as IMG0011 with exactly three NLST commands, and IMG0008 keeps its old content.